The menu-order test in the print/export tests is not laid out the way the project's formatter lays it out, so formatting checks flag it. It should match the formatter's output, with the list of expected menu entries and the test's meaning left exactly as they are.

TheMenuEntriesFollowTheAppearanceCommandsAndWantAChoice compares the collected menu entries with one QStringList literal. The formatting issue sits in the wrapping near the end of that list. Today the line ends after the "" that follows "Поиск по текстам…", and "Отменить" and "Повторить" share the next line. The formatter fills lines up to the column limit instead, so "Отменить" belongs on the earlier line and "Повторить" goes alone on the last one. I am re-wrapping the literal only. The strings, their order and the empty separator entries stay the same, so what the test asserts does not change. I could fence the list off from the formatter, but that only hides the layout, and the next reformat of nearby code would bring the same issue back.

This is part of a wider pass over the tests. MusicScan's skip-or-require logic for ffmpeg and mutagen moves into a shared skip helper. The fault-sweep export case now uses the text-file format, because OpenLyrics output includes a write time and so differs on every run. For this file, the only thing to confirm is that the test still passes unchanged.